The extent tests for JPEG, PNG, GIF and BMP each carry their own copies of the same scaffolding. Each has a seeded `garbage` helper, a `FixtureRow` struct with a `PrintTo`, the loop that wraps a fixture in random bytes at several offsets and checks the measured length, the row struct with its found/length/truncated assertions, and the lambda that names parameterised rows. Every fix or tweak has to be made four times, and the copies have already drifted in small ways. I want this shared once, so each format's test keeps only what is specific to that format.

Each format's test file repeats the same pieces today. In the JPEG test there is a local `garbage(n, seed = 5)` built on `test::ImageBuilder(n).randomFill(seed)`. There is a `FixtureRow` of name and file with a `PrintTo` that prints the name. `MeasuresTheWholeFile` loops over prefixes, measures `garbage(prefix) + jpeg + garbage(5000)` at offset `prefix`, and asserts the extent is found, has the fixture's length and is not truncated. There is a `Row` struct holding name, data, found, length and truncated, again with a `PrintTo`. `WalksTheMarkers` uses ASSERT_EQ on found and then checks length and truncation. Both instantiations end with the same naming lambda. PNG, GIF and BMP differ from it in their seeds (7, 11, 13), their prefix lists, the trailing garbage size and the fixture loop's failure messages, which do not name the prefix.

I want a shared test header, included in place of `TestSupport.h`, probably including it in turn so that `bytes`, `fixture`, `MemoryImage` and the rest stay reachable. It should provide `garbage` with an explicit seed, `FixtureRow` and `ExtentRow` with their `PrintTo` in the `test` namespace, a `RowName` functor that works for both row types, `expectExtent(e, found, length, truncated)`, and `expectWholeFixture(measure, file, prefixes, seed)`. Each file then passes in its own `measure`, its prefixes and the seed it used before, so the random bytes around the fixtures do not change. JPEG keeps its three prefixes: 1024, 4096 − 5 and 65536 − 700. Its comment about the 8 KiB cache windows and the 64 KiB scan blocks still applies.

The seed is currently a default argument on each local `garbage`, and GIF's `ColourTablePastTheEvidence` row calls `garbage(100)` relying on that default. With one shared function that row would get the shared default instead of 11. That changes its bytes, but the row is expected to fail anyway. I should check that it still fails for the reason intended. JPEG's rows call `garbage` too, I think, and the cut test may as well. Those need the same look.

`PrintTo` has to live in the same namespace as the row type, or gtest will not find it through ADL. Moving the structs into `test` means `PrintTo` moves with them. `using Row = test::ExtentRow` keeps the aggregate initialisers in the instantiation lists unchanged, as long as the field order stays name, data, found, length, truncated. BMP keeps its own `Row`, probably because its rows carry more fields, so for BMP only the fixture part is shared.

The whole-fixture helper has to keep the assert-then-expect order, and it should tag failures with the prefix as JPEG does today, which is better than the bare messages PNG, GIF and BMP give. The trailing garbage size differs now (5000 for JPEG, 3000 elsewhere). One shared value is fine unless a format's scan reads further than that past the end; it needs a check against the JPEG scan-block reading. The found assertion in `expectExtent` has to stay fatal to the caller. Inside a helper, ASSERT only returns from the helper, so the helper itself must return early before it compares length and truncation.

No new behaviour needs testing. The check is that every suite still has the same test names, which `RowName` must produce exactly as the lambdas did, and that all rows and fixtures pass as before. A deliberately wrong expected length in one row should show a failure message that names the row and, for fixtures, the prefix.